The crash test program's --then-end option lets a test end the process with exit code 0 while a crash report is still being written, through exit-process, exit or return. One path is still untested: a crash that begins only after main has returned and every atexit handler has run, while the libraries' destructors are running. The process must not end with 0 there, and the report must not be cut short. I want a new HOW, `destructor`, that reproduces this case so a test can check that the crash still decides how the process ends.

Today the --then-end path starts a detached thread that calls Crash(mode) at once. It then polls for crash.txt, up to 20000 times with a 1 ms sleep, and ends the process in the way HOW names. All of that happens inside main, before any atexit handler has run. The hold on process end already handles those endings. The gap is an exit() thread that has already passed WaitIfProcessEndHeld in the atexit list and is running destructor-section functions when another thread crashes. This program needs a way to open exactly that window.

For `destructor` I have main arm a global flag and return 0 at once. The crashing thread spins until a second flag is set. A function marked __attribute__((destructor)) prints "ending destructor", sets that flag, and waits for crash.txt before it returns. The crash has to come from another thread, not from the destructor itself, because the case under test is the exiting thread meeting someone else's crash. Waiting for the report file makes sure the report has begun, so an unheld process would end with main's 0. The path of crash.txt has to be reachable after main returns, and a global std::string may already be destroyed by then. So I compute the path earlier and copy it into a plain char buffer, gReportPath. Both the old HOW values and the new one then share one WaitForReport helper.

The flags are std::atomic because they cross threads. The destructor does nothing unless `destructor` was chosen, so every other run behaves as before. A test should check that the run prints "ending destructor" and that the exit code is the crash's, not 0. It should also check that crash.txt is complete. With the hold signal in the other files, the exiting thread should stop inside the destructor's wait instead of finishing the exit.